Several long-running windows (Kit QEP import, backup/restore, CNES file import, JUVO production import, production export) each carry their own copy of the same guard. It keeps the window from closing, or from being dismissed with Esc, while work is in progress. The copies are identical and easy to get out of step, and any new window must repeat them. The behaviour should live in one place and be shared by all these windows. While busy, neither close nor Esc dismisses the window. When idle, both work normally.

Today TFrmImportarKitQEP overrides closeEvent to ignore the event while m_importando is set. It also overrides keyPressEvent to swallow Escape while m_importando is set. In every other case both fall through to QDialog. The other forms do the same with their own flag: m_trabalhando, m_importando or m_exportando. They pass to their own base class instead, such as TFrmPadraoPesquisa, TFrmPadraoImportar or TFrmPadraoProcessar. The real variation is only the flag and the base class, so subclass overrides are the wrong tool. I plan a helper in ui/Entrada.h, TravaDuranteTrabalho(widget, predicate). It probably installs an event filter on the window and consults the predicate, blocking Close events and Escape key presses while the predicate returns true. Each constructor then makes a single call with a lambda reading its flag, and the overrides and their header declarations go away. A filter rather than a shared base class fits because these forms derive from different bases.

One edge case needs care. Escape usually reaches the dialog from a focused child such as a QLineEdit, so the filter has to catch the key wherever the dialog actually receives it, not only on the dialog itself. The predicate is evaluated at event time, so a flag changed mid-work takes effect immediately. The test should use a bare QDialog with a line edit and a mutable flag. While busy, Escape in the field leaves it visible and close() returns false with the dialog still shown. Once idle, Escape hides it and close() succeeds.